The settings store has its own durable-replace code for `settings.json` and its backup: it writes a temp file, then renames it. This duplicates the platform's durable write, and the primary's directory sync is not part of the per-step test seams. Saving settings should go through the platform's durable write, with every step still stoppable by a failpoint. Temp files left behind by a save that was killed part way should also be cleaned up.

Right now `settings_write_temp` picks its failpoint set by checking whether the name contains "bak". It consults the create failpoint, creates `<name>.<uuid>` exclusively with mode 0600, then writes, syncs and closes it. A separate `rename_step` consults the rename failpoint, renames the file over the target and unlinks the temp on failure. That is a second copy of what `platform::durable_write` already does. The platform now splits into `write_durable_temp` and `publish_durable_temp` and accepts a `DurableStepGate`, so the store can keep its order (backup first, then primary) and still reuse the platform code. I'll replace the temp and rename helpers with `replace_settings_file`. It takes a `SettingsFileSteps` struct of failpoint names, which replaces the name sniffing. A step with an empty name has no failpoint of its own, which covers the backup's directory sync. The gate maps each `DurableStep` to a name and runs the failpoint. Because the gate only returns a bool, I have to hold on to the fired error myself and return it unchanged. Any other failure becomes `Io`.

The temp name changes to `<name>.tmp.<uuid>`. A killed save leaves one behind, so I'll add `remove_stale_settings_temps`. It runs only while the lock is held and only removes regular files of this user that match the two patterns. It logs failures and never returns them. Tests should check two things. First, each failpoint stops the save with its own error and leaves no temp file behind. Second, stale temps are removed while an unrelated or non-regular entry is left in place.